Root handling in the polynomial family only has a fast path on processors with AVX-512. Everywhere else, including the many AVX2-only machines, the roots of each new A are computed one prime at a time with mpz remainders, and every move to the next B goes through a branchy scalar loop. Each file also probes the CPU on its own, so the vector paths cannot be capped or compared against each other in one run. I want one instruction-set choice, applied the same way to moving the roots and to computing a new A's roots, with AVX2 as a real tier and a faster generic fallback. Every tier must give exactly the same roots as the one-prime-at-a-time code.

Today this file has its own `avx512` flag from `__builtin_cpu_supports("avx512f")`. It has two private kernels: `deplacerParSeize`, which moves roots sixteen lanes at a time through `deplacerSeize` from the AVX-512 header, and `racinesParHuit`, which computes a new A's roots eight lanes at a time in doubles. Root inversion there uses Fermat and Montgomery's trick. The constructor takes a `bool vectoriel` that only turns the second kernel off. The sieve file separately asks for avx512f, dq and vl. So there are two notions of "has AVX-512", no AVX2 path at all, and no way to run a lower tier on a capable machine.

I want the intrinsics out of this file entirely. I'll include `factor/noyaux.h` and call per-tier entry points, `avx512::` and `avx2::`, for both `deplacerRacines` and `racinesDUnA`. The tier comes from a `JeuDInstructions` value, defaulting to `jeuDInstructions()`, which replaces `vectoriel_`. Because `racinesParHuit` was a member reading `base_`, `indicesA_`, `gA_` and `bainv2_` directly, the kernel now needs those handed over. I'll gather the primes of A into a small vector and the `bainv2_` row pointers into another, then pass them all in a `DonneesDUnA`. I keep the existing guard: at most `maximumParHuit` primes in A, the largest base prime below 2^22, and M below 2^22. That guard keeps every quantity exact in doubles. The guard now applies whenever the tier is not `generique`.

For the tail, and for the generic tier, I'll write `deplacerSansBranche`, templated on direction. It adds or subtracts d, then takes the unsigned minimum of the result and the result shifted by p. Going up, a + d − p wraps to a huge value when a + d < p, so the minimum is the right one. Going down, a − d wraps when a < d, and adding p brings it back below p. Both need p well under 2^31, which the base gives. A root equal to `pasDeRacine` keeps its value by a select, not a branch. The test is on r1 alone, since r1 and r2 are absent together. With `__restrict__` the compiler can widen the loop, so the header must now say the arrays may not overlap. I keep the old branching loop as `deplacerRacinesUneAUne`, the reference for tests.

One subtlety sits in `suivant`. The old AVX-512 move did not skip `pasDeRacine`, so afterwards a loop reset `racine1`/`racine2` at the primes of A. Now every tier has to leave `pasDeRacine` untouched. The vector kernels in the new header still need a look to confirm they mask it. Once they do, the reset loop goes, and `suivant` makes one `deplacerRacines` call from index 2 with `jeu_`. The pending-move path passes `jeu_` too. Each tier returns where it stopped, and the generic loop finishes the rest, so bases that are not a multiple of the register width are covered.

Beyond this file, the header changes the constructor and `deplacerRacines` signatures and adds the declarations. Callers that passed `true`/`false` for vectoriel need updating. The sieve file drops its own detection and probably reads the same tier, and I still need to check its callers.

The test should loop over every tier up to the one the machine offers, generic first. A lower cap set through the environment should shrink that list. For each tier and for both multipliers, 15 included (primes of the base, single roots), it should check the roots of every B across several families against the mpz one-by-one computation. The base of 1501 primes is not a multiple of 32, so the tails run too. A direct check of `deplacerRacines` against `deplacerRacinesUneAUne` on arrays containing `pasDeRacine` would pin down the branchless select.